Printing a sheet of cards on a printer whose bottom margin is too large can silently cut off the bottom row. Before printing, the user should be warned, but only when a selected card really reaches into that margin, so that jobs printing only the top rows aren't nagged.

The printing code gives no decision about the printer's unprintable bottom margin. I want one window-free predicate beside SheetJob that takes the layout, the position selection and the margin in inches. Standard sheets need half an inch printable at the bottom, so a margin of 0.5 or less never warns. Above that, I ask SheetGeometry's BottomMarginOverlap, using the paper height from the layout's Papersize, whether any selected card overlaps, and warn only if it does. Keeping this a pure function means the status window and the batch printer can both use it, and it can be tested without dialogs.

The test should pin the boundaries on the default layout, where the bottom row runs from 8.5 to 10.5 inches on an 11 inch sheet. With every card selected, 0.667 warns and 0.5 does not. With positions 8 and 9 deselected there is no warning. A single selected bottom card still warns. The caller that shows the actual question probably still needs wiring up.